The operand model's register and segment names depend on the reader's reserved-word table. Converting a name to a register or segment goes through the reader's lookup. The operand model also keeps its own short list of 24 register names for printing. That puts the lower layer on top of the higher one, and the same names live in two places that can drift apart. The operand model should own the general and segment register names, with the reader taking them from it. Lookups must still ignore ASCII case and follow the current bit mode, and the two sides must give the same answer.

Right now `strToReg` is just `words::registerOf(words::find(name))`, and `strToSeg` reads the `segment` field of the word entry. So the operand model cannot answer "which register is this?" without the reader's table. Printing uses a private `kRegNames` array of 24 entries. `wideRegisterIn16` lowercases the name with `lowerAscii` and compares it against entries 16 to 23 of that array.

The reader's `TWord` already carries a nested `RegClass` and a `reg` byte that is sometimes a `TRegister` and sometimes a 0..7 number. That encoding of mode-dependent meaning belongs with the registers themselves.

I'll move the full naming into the operand header. That covers the 8-, 16-, 32- and 64-bit names in `TRegister` order, plus the `gp_` names, each tagged with a width class, along with the six segment names and a constexpr function that maps a class, register and bit mode to the concrete register or `REG_NONE`. A static_assert checks the order, because `regNameView` indexes the table by register number. It keeps the same 24-name bound as before, now written as `reg < REG_RAX`.

In this file a linear scan with `equalNoCase` over 40 names is enough. The reader keeps its own fast table, built from these lists, for the hot path. A hash here would only duplicate it. Taking `std::string_view` lets callers pass source slices without building strings.

Edge cases:
- `wideRegisterIn16` must still fire only in 16-bit mode and only for e-register names, which is now just the `rc32` check.
- Keywords, mnemonics, empty strings and near-miss spellings must give `REG_NONE` and `SEG_NONE`.
- `gp_` names must widen with the mode.
- Bit mode 0 also needs a defined answer.

`TWord` switches to the shared class and a real `TRegister`, and `registerOf` needs rewriting on top of `registerIn`. A test should run every probe word and every register and segment name through `registerOf` and `strToReg` in modes 0, 16, 32 and 64, and through `strToSeg`. It should also check that no word is two kinds at once.